When a file the setup downloads is missing on the server, because it answered 404 or 410, the user gets the same message as for any network trouble. That message calls it an intermittent problem with a web-server and says to try again later. Waiting will not bring the file back, so the advice misleads. The message should say that the file is not on the server and the distribution there is incomplete, and tell the user to report it to the distribution's maker. The same wording should show in the message box and on the console.

Today errorMessageAround takes only the application name and the error text. Its message always says "has encountered a network problem" and ends with "Please try again later on." Both makeErrorMessage overloads build their text through it. The string one escapes errorString for rich text. The console one passes an object-replacement mark, turns the result into plain text and splices the raw errorString in where the mark stands. So the wording cannot depend on the cause, even though DownloadData already holds the error code set through setError.

I'll pass the code into errorMessageAround and let a small predicate decide whether the file is simply absent. That holds for QNetworkReply::ContentNotFoundError and ContentGoneError. I'd rather branch inside the shared helper than in each caller, so the dialog and the console keep the same words. The console path will pick up the new message through its existing mark-splicing with no further change. I'm keeping the set narrow on purpose. ContentAccessDenied is a refusal, not a missing file, and server errors such as 500 or connection failures really can be transient, so they keep the "try again later" text.

Tests should check each code against the exact HTML message, including an error string with markup to confirm it is still escaped. They should also check the plain console line, where the server's text appears unescaped. The table should cover 404 and 410 on one side, and 403, connection refused, host not found and 500 on the other. Any existing expectation for a fetched file missing on the server, such as a -fetch404 failure case in the setup window tests, will need its expected text updated to the new wording.